Splitting an MP3 or WAV by its cue sheet gives the user no preview and no control. The only way to learn the output folder, the track file names or their sizes is to run the split and look at the files it wrote. The folder is always beside the source and named after the album, and the tracks are always named "NN Performer - Title". I want a dry run that reports the folder, each track's name, frames and predicted size without writing anything, not even a cue sheet taken from the tag. I also want to choose the output folder and a naming pattern. A sheet with no tracks should be refused, and so should two tracks that would get the same file name, because the later one would overwrite the earlier one.

Today SplitByCueSheet reads the sheet, and when the sheet comes from the ID3v2 GEOB frame, ExtractEmbeddedCueSheet writes it to disk first. It then creates the folder that OutputFolderFor picks. SplitTracks then works out each track's begin and end inside the write loop, including the 30-second centring when RadioGroupCueSplit is 1, and writes the file. The frame arithmetic only exists inside the write loop, so a preview has no way to get the numbers without writing files.

My plan is to move that arithmetic into a planning step, PlanTracks. It turns a parsed CueSheet into a SplitPlan that holds, for each track, its name, its Begin and End trim points, its output frame count and its predicted size. SplitTracks then just loops over plan.Tracks. The split and the dry run share this one computation, so the test can assert that each written file's size equals PredictedSize. I could have kept two copies of the loop, but they would drift apart.

For the size, I copy the state and set FileOpen, then run UpdateDiskSpaceSavingDisplay with the track settings. Tracks carry no tag, so for the prediction I also zero RadioButtonID3Remove and CheckBoxKeepID3v2, and I subtract ApeSize plus LyricsSize, which the figures would otherwise count as trailing tags. I need to confirm that TrackWriterParameters really drops all of them. If it doesn't, the prediction will be off by exactly those bytes.

A preview must not touch the disk. So I split the tag reading into EmbeddedCueSheet, which returns the GEOB bytes as a string, and ExtractEmbeddedCueSheet becomes a thin wrapper that writes that string. PlanSplit then reads either the .cue file or those bytes and calls ParseCueSheet on the text. It returns Found=false when neither exists, instead of throwing, so a caller can ask "is there anything to split?" cheaply.

For naming, an empty Folder keeps OutputFolderFor's choice. A given folder gets a trailing '/'. A pattern expands %n as two digits, %p as the track's performer or else the album's, %t as the title, %a as the album title, and %% as a literal '%'. Any other '%x' stays as written, and so does a lone '%' at the end. I trim leading and trailing spaces, and fall back to the number alone if the result is empty. I keep the extension from the reader's default name (.mp3 or .wav), sanitize the whole name, and then shorten it while preserving the extension length. Two planned tracks with equal names throw CueTrackNamesClash. A sheet with no tracks throws CueSheetHasNoTrack before any folder exists, because otherwise we would only leave an empty folder behind.

Other pieces follow from this. CueTrack needs Number, Performer and Title filled in by the parser. SplitByCueSheet and EditSession::Split take a SplitNaming, and ExistingTracks checks the planned names. In SplitTracks I rename the local EditControls to edit so it doesn't shadow the loop's track. Tests should check that planning leaves the directory tree unchanged, including for a tag-only sheet. They should check the folder and names for the default case, a pattern with a custom folder and %%, and a doubled title. They should check that the written sizes and frame counts match the plan, and that a trackless sheet is refused.